The journal store tests cover files, operations, queries, trash and save behaviour, but nothing checks how the store watches for and reacts to external changes on disk. That behaviour needs test coverage that runs with the rest of the suite so regressions get caught.

Right now the test runner registers each test class through VESPERLOG_TEST_MAIN under a QCoreApplication: EntryCodecTest, EntryListTest, the five JournalStore test classes (files, operations, queries, trash, save), and then attachments, export/import, mood store, settings and notification center. There is no JournalStore test for watching. I'm putting the new watch test in its own class, next to the other JournalStore test headers, rather than folding it into JournalStoreFilesTest or JournalStoreOperationsTest. That fits how the store tests are already split by concern, and a watcher test probably needs its own setup, such as temp directories and waiting on signals from the event loop.

To get it running, the header has to be included and the class added to the macro's list, right after JournalStoreSaveTest. The build file will probably also need the new source added, and I still need to check that. Because QCoreApplication gives the suite an event loop, the test can wait on asynchronous file-change notifications. It should check that a file created, modified or deleted outside the store is picked up, and that the store's own saves don't trigger spurious reloads.